The receipt-look type and everything built on it still use the name "Aspecto": the type, its header, the accessor for the look in force, and the parameters that pass it through printing, batch printing and drawing. We want "Apariencia" used consistently across the code and tests, so the name matches the wording the project prefers. Behaviour and output must stay exactly as they are.

The look a receipt is printed with (its colour, whether the frame is cross-hatched, the free texts, whether the amount is written in words) is carried as an AspectoRecibo from its header in output/. It is threaded through DibujarRecibo, ImprimirPagina, ImprimirEnDispositivo, ImprimirYRegistrar and CLoteRecibos::Imprimir, and AspectoEnVigor supplies the current one. I'm renaming all of it to the Apariencia family in one pass: the type, the header, the accessor, and every parameter and local called aspecto. Leaving a typedef or alias behind would only keep two names alive for one thing, so I'm not adding one.

This is purely a rename, so no logic moves. Tests such as the batch printing one, which compares a document's calls against pages drawn one by one, and the amount-in-words ones should only change names and keep asserting the same things. Passing them unchanged is the real check. I still need to grep for the old include path and any leftover "Aspecto" in comments, the static_assert on textosLibres, and other callers so nothing still refers to the old header.